Loading reads thousands of files from only a few folders, yet every read first checks that the data folder and each parent folder of the file exist, creating any that are missing. That repeats the same filesystem lookups over and over and slows loads down. Each folder should be checked at most once per holding of the store's folder lock, and checked again after the next lock is taken. Writes must still recreate a folder that has been deleted behind the store's back, and reads must keep creating missing folders and reporting missing files as before.

Today `EnsureFolders` checks the data folder with `platform_.PathKind`, creating it and any missing parents outermost first. It then walks each '/' in the relative path and calls `PathKind` on every folder prefix, creating those that come back as 0. `Read` calls it on every read, and `CreateFolder` calls it as well. So a load of many files in one folder pays a kind lookup for the data folder and one for each intermediate folder on every single file. Nothing that was learned on an earlier call is reused.

I'll keep a set of full folder paths known to be present, `present_`, and give `EnsureFolders` a `remember` flag. When the flag is set, a folder already in the set is skipped. Otherwise it is looked up and made as before, and then noted. `Read` and `CreateFolder` pass true. The default stays false, so other callers keep looking every time. Writes are probably among those callers, and they have to: if a folder vanished, a write into it would fail unless the folder is made again. A read that skips the check just finds the file missing and reports no file, which is the answer it would give anyway.

A cache that lives forever would never notice outside deletions. The lock holding is the natural boundary, so `LockFolder` clears the set before it calls `EnsureFolders(u"")`. The data folder needs the same skip-and-note treatment as the per-path folders, except the case where its trailing separator is trimmed and the folder string is empty.

The test should count `PathKind` calls across many rounds of reads plus repeated `CreateFolder` calls, and expect exactly one per folder. It should also check that a write recreates a removed folder within the same holding. A read of a removed folder should not recreate it until a new `LockFolder`, after which it should.